When a run ends at a fatal message of its own, such as a missing INCLUDE file or the error limit, the listing ("-L") and cross-reference ("-X") files are thrown away with every other new output. The one file that would show why the run stopped is lost. I want those listings put in place, holding that message. A run cut off by something else should still leave every earlier file as it was: a refused output name, an output that cannot be created, a failed write, or memory running out. Also, a failed write of an output should not be reported at a source line.

Today every fatal end goes the same way. exit_with_hook, for a completion code of 4 or more, abandons the IL output and calls end_outputs_on_fatal_end, which removes every new output except the diagnostics file. That is right when the cause is an output: a refused name, a file that cannot be created, a failed write, memory that ran out. It is wrong when the compiler itself decided to stop. There the listing is the natural place to read the final message, and discarding it leaves the user with only the earlier listing from a previous run.

So the fatal end has to know which kind of end it is. A single withheld state fits better than passing a reason through every caller. Each way of being cut off sets it. In this file that means the refusals in open_listing, the "-S" option and open_il_output. Each of those goes through a small [[noreturn]] helper that calls withhold_outputs before command_line_error or command_line_error_opening. catastrophe_at sets the same state for the write-failed, delete-failed and out-of-memory messages. Not every output is put in place at an own end, though; module files must never be written then. I therefore mark only the listings, with keep_output_at_own_end right after open_listing describes the stream. The fatal end then finishes those with put_kept_outputs_in_place and removes the rest, or, when outputs are withheld, goes the old way.

close_checked reports a failed finish with catastrophe_here. It should clear err_pos to null_pos first, as check_diagnostics_file already does, so the message names the output and not whatever source line was current. I also drop the SIGXFSZ ignore from srcfront_main. Before that, I need to confirm that the handling of an over-limit write still leaves the new files removed and earlier ones intact. That is probably the signal path now ending through end_at_once, or the ignore living with the other handlers in install_signal_handlers. Otherwise a file that grows past the limit would kill the process with its temporary files left behind.

Tests should cover an own end. The kept listing and cross-reference, whether open or already finished, get their new text. An unmarked module keeps its earlier text, and no stray temporary files remain. They should also check that withhold_outputs is reported by outputs_withheld and cleared by host_reset. End to end, a refused or uncreatable "-L" name must leave an earlier listing untouched. A listing that was already open when a later output is refused must stay at its earlier file too. A failed write must be reported without a source position.